During a merge, every record is copied twice: once out of its source into a per-source key buffer and payload buffer, and then again by whatever consumes it. For a held, in-memory sorted chunk, and for most records in a run file, the bytes already sit in memory in the right place, so the copy is pure overhead on the merge's hottest path. I want the merge to hand records out in place wherever they already lie whole, and copy only when it must. Ordering, error wording and error kinds must stay the same.

Today `Source::read_into` always fills two owned vectors. For a held chunk, `copy_held` assigns the entry's key and payload bytes into them and catches `bad_alloc` to report OutOfMemory. For a run it calls `read_field` twice and then `finish_record`. Each `Merged::Head` owns its `key` and `payload` vectors, so every record a merge yields has first been copied into a head. The chunk already keeps its bytes in `data` at each entry's offset, and a run reader keeps its current block in memory. Most records need no copy at all.

I plan to have the source return spans. A held half points straight into `chunk.data` and can no longer fail, so `copy_held` and its catch go away. For a run, a new `RunReader::view_record` checks whether both length fields and both bodies lie in the loaded block and within the remaining byte total. If so, it hands out views and counts the record. Otherwise it consumes nothing and I fall back to `read_field` into the head's `key_buffer` and `payload_buffer`, which keeps their grow-only capacity and the rewording of errors by path. Damage therefore still surfaces only through `read_field`. A view stays valid until that source reads again. That matches the merge's pattern: it rereads a head's source only after the caller has moved past that head's record, so I need to confirm that `Merged::Record` consumers don't hold a record across the next `next_record`. `Head` now carries the spans plus the buffers and defaults `source` to 0. The merge code that builds heads and computes `key::prefix` has to take spans.

Tests should read runs both ways, with views and field by field. That means running the cut-anywhere and damaged-header cases in both modes, and adding a run with many small records interleaved with block-straddling ones, so both paths are exercised and must produce identical records.